The settings code keeps its own hard-coded list of the five "New …" prompt setting names ("New PayType", "New Payee", "New Memo", "New Category", "New Subcategory") in a fixed order. That order has to silently match the lookup lists' order used elsewhere, and nothing checks that it does. Reading and saving the new-entry prompt flags should take the key names from the single place that already describes each lookup list. Then a reordering or renaming there can't make a prompt setting load or save under the wrong key.

Today `readSettingsChoices` loops over `c.newEntryPrompts` and reads each flag using `kPromptKeys[i]`. `storeSettingsChoices` builds its `flags` table with `kPromptKeys[0]` through `kPromptKeys[4]` paired with `c.newEntryPrompts[0..4]`. It then writes only those whose stored value differs from the current one, reading each with the default `!on`. The index of `newEntryPrompts` is meant to be the lookup-list index, but the key table here is a separate copy. The list metadata probably already carries each list's prompt key, so the copy is duplication that can drift.

I'll include `entry/LookupLists.h` and add a small helper in the anonymous namespace that maps an index to `listMeta(kListKinds[list]).promptKey`. Both the read loop and the `flags` initializer will call it. A comment will note that `newEntryPrompts` follows the lists' order. I'm keeping the explicit five entries in `flags` rather than generating them. The table is a braced list of key/bool pairs, and folding a loop into it would change its shape for no real gain. The literal indices 0–4 still assume exactly five lists. Ideally that's guarded by a static_assert that `kListKinds` and `newEntryPrompts` have equal size, and I still need to check whether one already exists. The read loop indexes `kListKinds` up to `newEntryPrompts.size()`, so those sizes must match.

I need to confirm that `promptKey` in the metadata holds exactly the strings previously hard-coded. Otherwise existing users' stored settings would stop being read. `kListKinds` order must match the old order: PayType, Payee, Memo, Category, Subcategory. A test should round-trip each prompt flag through store and read. It should also assert that `promptKey(i)` yields the legacy string for each index.